Calling ConvertRange with a nonsensical start time, such as NaN, a negative value or an astronomically large number, should fail cleanly with error -6. No output file should be created, and the source queue should be left empty so the next job starts fresh.

ConvertRange truncates the start to whole seconds and stops after the cut length; the existing test pins that down. A start of NaN, a negative number or something like 1e300 is probably not being validated, though. Truncating NaN or 1e300 to an integer is undefined behaviour, and a negative start makes no sense as a seek. I want these inputs rejected with -6 before any seeking or output happens. The rejection also has to clear the queued sources, the same way a finished job does, so a caller who retries does not end up with the sources stacked up.

I'll check the start with explicit finite-and-in-range tests before converting to an integer, not with a clamp, because clamping would quietly produce the wrong cut. The test loops over all three bad values and re-queues a source and output on each pass. It asserts -6 and queuedSources() == 0 every time, and at the end it asserts that o.wav was never created.